The code that reads suite ids out of Get Channel Cipher Suites records is private to the LAN transport, and the record constants are copied into other files. It should be a shared, testable piece of the protocol code, so every user agrees on the same record layout.

Today `suiteIds` sits in the transport's anonymous namespace. It walks the joined reply data one byte at a time. On a C0h or C1h marker it takes the next byte masked with 0x3F as the id. It then skips two bytes, or five for OEM records because of the three IANA bytes. Any other byte moves it on by one. This works because algorithm bytes never have both top bits set. `kCipherRecordStandard` and `kCipherRecordBytesPerReply` are defined separately in the transport and again in the other file that builds replies, so the two copies can drift. I'm moving the parser into the protocol source, next to the encoders. The marker and per-reply constants go in the protocol header with the record-format comment. The OEM id length stays local because only the parser needs it. The transport then calls the shared function. The other file drops its copies and uses the header's constants, so I still need to check it includes that header.

The behaviour must stay exactly the same. The loop condition `i + 1 < records.size()` means a marker in the last byte yields nothing. An OEM record cut short inside its IANA bytes still yields its id, and then the index runs past the end and the loop stops. Tests should pin down these cases:
- standard and OEM records mixed
- stray non-marker bytes being skipped
- a trailing lone marker
- a truncated OEM record
- ids whose top bits are masked off